When a memo file's next-free-block pointer is damaged, the damage only comes to light when a note is actually written. By then a document save can be partly under way: its save record is in place and a number may be taken. The save recovery then cannot finish either, because the same file refuses the notes again. The damage should be detectable without writing. A save carrying a note should be refused before anything is written, naming the file and "Verifica Archivi", and the recovery should mend the file first.

Today FptFile::write does the pointer checks inline, under the allocation lock. It reads nextFreeBlock() and throws a TableError with Remedy::RebuildIndexes in two cases: when the pointer is below firstDataBlock(), meaning it lies inside the header, and when it is beyond endBlock(), meaning a write would grow the file by the gap. After that it writes at the larger of the pointer and the end. The trouble is that the only way to learn about the damage is to try a write. Callers that must decide before their first write, such as the save planner or the recovery that finishes a journal record, have no way to ask.

I'll move both checks into a const method, nextFreeDamage(). It returns the same Italian message, or an empty string when the header is sound, and write() throws that message exactly as it does now. Returning a message, rather than a bool, lets the work area expose it as something like memoFileDamage(). The save can then name the file, and the recovery can decide to call repairMemoFile() before it replays the plan. I keep the check inside write() and don't rely on callers alone, because a caller that skips the query must still not write into the header or past the end. The std::max(next, end) placement stays the same.

One detail: write() still reads endBlock() for the placement, so the end is computed twice. That is harmless but worth knowing. The checks inside write() run under the allocation lock, while callers of nextFreeDamage() may query without it. For callers it is an early warning, and write() stays the final guard. Tests should damage the pointer to block 1 and check three things. A save with a note must leave no save files and take no number. A save without a note must still go through. After the mend, the same document must save with its note.